When I run a scenario file with --scen, I only get one overall summary per method. That hides how methods behave as paths get longer. I want an opt-in `--by-bucket` flag that prints, under the summary, one line per bucket and method. Each line should give the scenario count, how many were solved out of how many were searched, mean expansions, and mean search time, and the figures should agree with the CSV of the same run.

In runScenarioFile, the batch move set prints its summary with printSummary. Then come the timing line and the CSV note. The per-scenario figures already exist: set->figures(i, k) gives found, expansions and microseconds for scenario i and method k. searchable[i] says whether a scenario was searched at all. Under --moves 8, for example, only scenarios with a match are searched. So the per-bucket view is an aggregation over data already at hand, not a new search. I will put that aggregation in a separate helper in its own header. It takes the scenarios, the methods, a label callback and a per-scenario figures callback. That keeps runScenarioFile thin and leaves the move set's interface alone.

Means must be taken over searched scenarios only, not all of them. Otherwise an unsearched scenario would drag the means down. The line should show solved/searched next to the scenario count. The option needs a bool in CompareOptions and a flag that needs --scen. The output goes after printSummary and before the timing line, and only when the flag is given. A test should run with the flag and a CSV, recompute the per-bucket sums from the CSV rows, and check the counts and means line by line. It should also check that every bucket and method pair appears.